The "couldn't open the port" message with its explanatory paragraph underneath is built by hand in several places: the transfer session and the in-use prompt in RadioLink. The existing helper isn't used by them. The composition should live in one place, so every open failure reads the same way.

Today PortTrouble::message takes a leading text, an OpenFailure and a System. It calls explain itself and then joins the two with a blank line. The callers don't fit that shape. TransferSession already holds the reason as a string, m_openTrouble, and RadioLink formats the in-use reason with formatText. So TransferSession repeats the ternary "OpenFailedText, plus blank line and why if why is non-empty", and RadioLink repeats the join without the empty check. I'll reduce message to take only the why string and always use RadioTransfer::OpenFailedText as the first part, since that is the only heading the callers use. That needs the RadioTransfer header here, and TransferSession needs PortTrouble.h.

An empty why must give the bare heading with no trailing blank lines, which matters for the no-device case. The tests should pin both the empty input and a non-empty one, giving exactly OpenFailedText, "\n\n", then the reason. A stray duplicate cerrno include elsewhere can go too.